The scripted-module error test and the second-view test use clips so short that the whole clip can be handed over before the module's failure reaches the host. The tests can then pass or fail without ever checking the refusal they are named for. Each should reliably make the host learn of the failure mid-clip.

In AModuleErrorRefusesTheNextFrameAndKeepsWhatWasEncoded, SCRIPTED_MODULE_FAIL_AT is set to "10" and the clip has 40 frames. In ASecondViewIsRefused, SCRIPTED_MODULE_VIEW is "1" and the clip has only 10 frames. The module probably buffers or works ahead of the host, so its error shows up some frames after the point where it actually fails. With a short clip the host may have sent every frame and moved on to closing before the error surfaces. The "next frame is refused" path then never runs, or runs only on some timings.

I don't want to tie the test to exactly how far the module runs ahead, or add waits to the host. Instead I'm making both clips much longer, 200 frames, which leaves plenty of slack past the failure point. I'll add a short comment on each so nobody shrinks them later to speed things up. The assertions stay the same: a frame after the failure must be refused, and the frames encoded before it must be kept.